A vehicle without a plate is found by its VIN, but nothing stops two such vehicles from sharing one. Several PCs saving tests for the same new VIN at once, each spelling it differently, can create several vehicles. An edit can also give a second plate-less vehicle a VIN that another one already uses. Histories that already hold such duplicates should be repaired when they are opened: each VIN becomes one vehicle that keeps every test. From then on, a VIN without a plate should stay unique the way a plate does, so that a vehicle's history is never split.

Today the store treats the plate as a real key. The existing concurrency test shows that many writers keeping the same new plates at once end up with one vehicle per plate. The VIN is only used for matching. A save that carries a VIN and no plate looks for a vehicle with that VIN, probably after normalising case, dashes and spaces, since vehicleMatches finds "wvwzzz1jzxw000777" however it was typed. When that lookup finds nothing, the save inserts a new vehicle. Two writers racing on the same new VIN both find nothing and both insert. updateVehicle has no rule against it either, so an edit can set a plate-less vehicle's VIN to one that another plate-less vehicle already holds. Histories written at schema 5 can therefore already contain such duplicates.

The fix I want is to make the normalised VIN of a vehicle without a plate a key in the database, the same way the plate is. A check only in code, inside the keep transaction, would still lose the race across separate connections and separate PCs. A database constraint turns the losing insert into a conflict, and the existing retry path can then resolve it by finding the winner's vehicle. A vehicle that has a plate stays outside this key. It may share a VIN with a plate-less vehicle, because the plate is what identifies it.

The constraint cannot be built over data that breaks it, so the schema moves past 5. The upgrade first merges duplicates. Within each group of plate-less vehicles with the same normalised VIN, the one with the newest visit is kept. It takes the tests of the others, and it fills in details it lacks from them, such as a customer, without overwriting its own details, such as its VIN spelling or make and model. When its details change this way its revision moves on, so that a stale edit open on another PC is told it changed. A vehicle that only gains tests keeps its revision. The other vehicles of the group are then deleted. Plate vehicles, vehicles with a unique VIN and tests that have no vehicle are left alone. The upgrade from schema 4 should also go straight to the current version in one step. Its test should compare against the store's current schema version rather than the literal 5.

A new save of a VIN that several vehicles carry, such as a plate vehicle and a plate-less one, should join the one visited most recently. An edit that would break the key must be refused with an error, and the record must stay exactly as it was. Once the edit adds a plate, the vehicle is no longer subject to the key and the same edit goes through.

For tests, I need a schema-5 fixture with vehicles 1 and 2 sharing a VIN in different spellings, a plate vehicle with that VIN, a second duplicate pair, a vehicle with a VIN of its own, and a test with no vehicle. After opening it there should be 8 tests and 4 vehicles. I check which vehicle owns each test, that vehicles 1 and 5 are gone, that vehicle 2 has taken Ana Ruiz as its customer and is at revision 3, and that Carla's vehicle stays at revision 1. I also check that the curve samples survived and that PRAGMA integrity_check returns ok. After that, a save in yet another spelling of the merged VIN must land on vehicle 2 without adding a vehicle.

A second test runs 6 writers with 8 saves each, rotating through three spellings of one VIN. It expects exactly one vehicle holding all 48 tests, with the customer from the newest visit, "Writer 5". The same test covers the refused edit and the edit that succeeds once a plate is added. It runs through VehicleStoreTest, so it is probably exercised on the shared server as well as on SQLite.